When a SYNOP observation is used in place of a METAR, the weather the actions report carries the wrong name. If a nearer SYNOP wins over a far METAR, or the METAR is too old, the result still says "EDDF" even though the observation comes from Nuremberg or Munich. When a station has no METAR and only a SYNOP, the result says the generic "LAND". Users then think they are reading an airport's METAR when they are not. The report should be named after the station that actually made the observation, using its ICAO code from the weather-station list.

Today, when a METAR is built from a SYNOP and that SYNOP is preferred, the METAR that was replaced still supplies the identifier. The weather model test describes this: the made-up METAR "keeps the identifier and takes the SYNOP's place and values". So in nearestWeather the cases "synop nearer", "metar four hours old" and "after midnight, three and a half hours" report "EDDF" plus the SYNOP time. In stationWeather, the case with no METAR falls back to the SYNOP's own METAR text. That text starts with the type word "LAND", which is what the SYNOP conversion writes for a land station. Both names are misleading. The first names a different place, possibly 125 NM away. The second names no place at all.

The station list already links a WMO block and station number to the ICAO code of the airport the station stands on, for example 10637 to EDDF. I want the converted report named by that code, found through the SYNOP's station number. The alternatives are keeping the METAR's identifier, which names the wrong place, and keeping "LAND", which names nothing. Lookups by identifier need to stay fast as the list grows, and they must give the same result with or without trailing padding. A station with no ICAO code in the list probably still has to fall back to the type word. I need to check how that case is handled now rather than assume it.

The tests should pin down the following. The Nuremberg SYNOP yields "EDDN 131200Z". The Munich SYNOP yields "EDDM" at noon and "EDDM 140000Z" after midnight. The Frankfurt SYNOP with no METAR yields "EDDF 131200Z", with the same error line still logged. Cases where the METAR is fresh and near should still produce an empty result. The weather model test needs its station line to carry the code "XSYN" and should expect "XSYN 49.83".